The terminal key decoder knows UTF-8 characters and GBK pairs, but not GB18030's four-byte form. A terminal under luit sends that form for characters outside GBK, such as emoji or CJK Extension B, and those keys come through broken. The decoded input should report each such character as one key, with the bytes as typed in the key event and the Unicode character beside it. The same should hold for GBK pairs and for characters a terminal reports by code through CSI u or modifyOtherKeys. A key whose bytes are already complete should never wait for the next key's bytes.

Today decode_terminal_input treats a multi-byte character as UTF-8 when its bytes form one, and otherwise as a GBK pair (lead 81 to FE, trail 40 to FE except 7F). The key event carries the first byte. The `character` field is documented only for a UTF-8 character of several bytes. The escape and bell constants are defined twice, once in each source file's anonymous namespace. The sequence skipper in terminal_input checks raw ranges, 0x20 to 0x3F and below 0x20 or above 0x7E.

The missing form is GB18030's four bytes: a lead, then 30 to 39, then 81 to FE, then 30 to 39. A second byte in 30 to 39 can never be a GBK trail, so the two forms separate at that byte. I'll keep the key event's byte as typed, because that is what a code page 936 console gives. The Unicode value goes in `character`. A character in the basic plane but outside GBK becomes U+FFFD, matching how that console treats them. A GBK pair that maps to nothing gets 0. For CSI u and modifyOtherKeys, `character` takes the reported code with Ctrl and Shift applied, and the key byte is the code's first UTF-8 byte (E4 for U+4E2D). ASCII keeps 0.

The byte classes of a control sequence (parameter 30–3F, intermediate 20–2F, final 40–7E) and the escape and bell constants move into a small vt namespace in the header. Both files can then share one definition instead of copies and magic ranges. In terminal_input::add, parameter-or-intermediate covers exactly 20 to 3F. The not-final test only runs on bytes outside that range, so the skipper behaves as before.

Each byte is checked against what may follow it in its form, so a complete key is returned without waiting. Tests should cover UTF-8, GBK pairs whose lead is also a UTF-8 lead (D6 D0, C2 E4), a GBK pair that is no character, an emoji and U+20000 in GB18030, U+0080 giving U+FFFD, Alt plus a GBK pair, CSI u and modifyOtherKeys codes, and Shift+a via CSI u. Each case should have the right length even when an 'a' follows. Another test should show the four bytes waited for one by one, and that a byte breaking the form ends the wait.